Several test files, this sound test among them, have drifted from the project's formatting style. They have lines over the column limit, brace-initializer tables packed in ways the formatter would not produce, and trailing comments that do not line up with their neighbours. A format check over the tree therefore reports differences in files nobody meant to touch, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

This file has three spots the formatter would rewrite. The last two `VoiceName` values in the `INSTANTIATE_TEST_SUITE_P` list share one line that runs past the limit. The `cases[]` table in `VoicesAndEffectsFollowTheirOptions` wraps its four `{voices, effects, voicePlays, effectPlays}` entries by hand, three on the first line and one on the next. The trailing comment after the case-insensitive `PlaySlgBgm("data\\BGM\\m01.VOI", 1)` call is not aligned with the comment on the line above it. None of this affects behaviour. It only makes a format run produce a diff here.

The fix is to apply the formatter's layout rather than hand-tune a different one. Otherwise the next format run would just undo it. That means splitting the final `VoiceName` entries onto their own lines. It means moving the `cases[]` table so it opens on its own and all four rows sit on one continuation line. It means padding the comment on the `PlaySlgBgm` call so it lines up with the comment on the preceding `fadeSpeed` check. I have to leave every string literal, number and assertion exactly as it is. The expected paths like `Data\\slg_v\\123\\123r.voi` and the boolean table are what the tests actually check. The other test, tool and benchmark files with the same kind of drift get the same treatment. That includes splitting adjacent string literals inside initializers, which is legal because the compiler concatenates them.

No new test is needed. What should hold is that the full suite builds and passes unchanged, and that running the format check afterwards reports nothing for these files.